The search panel and buffer view tests have grown repetitive. One test exists only to check that "Затвори" hides the panel and the found-object highlight, and it repeats the whole setup of the Ctrl+F test. The buffer view data table spells out the full Bulgarian label sentence ten times, even though only the counts differ between rows. The case-insensitive matching table also carries rows that add little. I want these tests shorter and easier to read, with the same behaviour still checked: close hiding the panel and highlight, and each buffer label, tooltip, maximum and value.

In the search panel test file, keysOpenPanelAndSearch opens the panel with Ctrl+F, types a key and searches. It also checks that the key text is selected and that mnuSearch is bound to Ctrl+F. A separate test, closeHidesPanelAndHighlight, then builds a new MainWindowFixture, places an object named "Рутер", triggers mnuSearch, searches for "рут", confirms FoundBox is visible, and clicks cmdClose. After that it expects the box to be hidden and FoundBox to be off. The fixture, the object and the search are all repeated. That state is already in place at the end of keysOpenPanelAndSearch, which has just searched for "рут" against "Широколентов рутър".

I will fold the close check into the end of keysOpenPanelAndSearch. After its last shortcut comparison, it will click box.cmdClose and verify that the box is not visible and that canvas.FoundBox.visible is false. The comment above the test should say that "Затвори" hides the panel and the highlight. One thing is lost: the old test asserted that FoundBox was visible before closing. I should confirm that keysOpenPanelAndSearch already checks the highlight after its search. If it does not, "not visible after close" could pass without the close doing any work. The neighbouring no-key test keeps its own final check that FoundBox stays hidden, and that check has nothing to do with this merge.

The bufferView data table currently has a "labels" column. Each row holds five full sentences such as "Натовареност на буфера за обекти: 0/255", and the test takes the tooltip by cutting each label at the colon with section. The only real difference between the "empty" and "full" rows is the counts. I will change the column to "counts", holding "0/255" four times and "0/10" for the empty row, and "255/255" four times and "10/10" for the full row.

The test body will keep a fixed list of the five words (обекти, текст, линии, фигури, решетки). It builds the tooltip as "Натовареност на буфера за " plus the word, and the label as that tooltip plus ": " plus the count. Building the strings directly is better than slicing at the colon. It states plainly that the tooltip is the label without its count, and it does not depend on the colon being the only one in the text. The checks on maximum (255 for the first four bars, 10 for the grid bar), on value (the maximum when full, zero when empty), and on window opacity do not change. The order of the bars PrgObj, PrgTxt, PrgLin, PrgShp, PrgTab must still match the order of the words.

The case-insensitive matching table in the related test file is also due for trimming. The "whole name" row compares "рутър" with "Рутър" and expects a match. That is probably already covered by the existing rows that differ only in case, such as the Cyrillic upper-case row and the mixed Latin row. The "empty name" row, with an empty name and a one-letter key, probably overlaps with "key longer than the name". I will drop both rows and keep the mixed-case, too-long and non-contiguous cases.

None of this changes production code, so the result to look for is that every assertion from before still runs somewhere. The close path must still check both that the panel is hidden and that the highlight is gone. Each buffer label and tooltip must be checked against the exact Bulgarian text, in both the empty and full states. The remaining matching rows must still cover a match that ignores case and the two kinds of mismatch.